Two test files each define their own copy of a small Grid struct and a GridOf helper that turns an 81-character row-by-row string into a 9×9 grid. The copies are identical apart from their comments, so they can drift apart. Tests should share one definition.

Both test files declare, inside an anonymous namespace, a Grid struct that wraps a zero-initialised std::uint8_t cells[9][9], plus GridOf, which walks 81 characters and stores 0 for '.' or the character minus '0' otherwise. The parsing code is the same in both. One comment claims '0' also means empty, which is true only because '0' minus '0' gives 0. Keeping two copies invites the helpers to drift, and any new test would need a third.

I'll move Grid and GridOf into a shared header that both tests include, and drop the local copies. Making it header-only suits test-only code, so the project's link setup probably needs no changes. The shared comment should state that both '.' and '0' mean empty. Neither copy checks that the input is 81 characters long, and I'll keep that behaviour. Each caller of GridOf should then build against the shared version unchanged. The existing tests that use GridOf are the check that parsing behaves as before.